Every goods-moving bill (purchase return, sales delivery, sales return, receipt and the others) declares its stock postings and its after-approval warnings by hand, one lambda at a time. So the same unit check, expired-batch refusal, barcode and batch-date registration, stock move and warning sequence is copied and can drift between bills. I want each bill to state in one declaration what kind of goods movement it is, with identical behaviour across all of them.

This shared bills file currently holds postGoodsIn, warnGoodsOut and warnGoodsIn. When approving, postGoodsIn refuses rows with an unknown unit and then rows of an expired batch. It then registers barcodes and batch dates and moves stock with a sign and unit mode that depend on c.approving. The warn functions return early on a withdrawal. Otherwise they show short and lower-limit stock warnings for goods out, or upper-limit warnings plus near-expiry batches (via ShowMsg with salerule::kCounterCaption) for goods in. Each data module wires these into d.posting and d.afterCommit itself, and adds its own trace::postBill lambda beside them.

I'm moving that behaviour into composable pieces in a dedicated postings unit: goodsOut, goodsIn, sold, costStamped, traced, combined with + and attached by bills::add. Then a bill's definition becomes one line, and the order is fixed in one place: units before expiry, cost stamp before goods in, trace after. Keeping these free functions here would leave two ways to do the same thing. So I delete them, their header declarations and the stock/SaleRule include, and I trim the header's opening comment. takeBatchDates and lazySession stay. billfamily's audit and refuseUnknownUnits also go in favour of bills::approve, since the postings already check units inside the transaction.

Every remaining caller of postGoodsIn, warnGoodsOut and warnGoodsIn, such as the receipt and clinic sale modules, needs a look so it is moved over. Tests should pin down three things. An approval with an unknown unit is refused before an expired batch is. A withdrawal shows no warnings. The sales return stamps cost only on typed rows.